The control channel and the connection recoverer each produce a fair number of log lines and error texts: connect and disconnect results, wrong-argument errors, unknown request types, monitor failures, recovery attempts, retries and partial-success reports. These texts should live in the same shared place as the existing server-reply messages, not be written out at each call site. Then the wording stays consistent, and the tests that capture logs or check error strings can compare against one definition instead of copying literals. The wording users and operators see today must not change.

The shared text namespace, Quorvel::Datafeed::ControlText, already holds reply-related messages such as the "Reply from the server is larger than " / " bytes" pair and the trailing-bytes text. Each is a constexpr const char* at namespace scope. The control channel code and the connection recoverer need their own texts in the same style. The channel code already refers to ControlText::kWrongArgs1, kControlChannelName, kServerSocketSuffix, kMonitorFailed, kChannelGone and kWaitingForMonitor, so those names have to exist with exactly the spelling it uses.

I am adding two groups, one for the control channel and one for the connection recoverer, under short comments in the existing namespace. I am not creating a second header or a class of static strings. I follow the existing pattern: messages that wrap runtime values are split into numbered fragments. kWrongArgs1/kWrongArgs2 go around the request type and frame count. kAttemptingRecovery1/2 go around the connection id. kRecoverSubs1/2 go around the subscription count. kRecoveryFailed1 to 4 carry the location, the error and the retry delay in seconds. Callers build the full text by concatenating or streaming, which works with the VORN_LOG stream style and with the std::string building in wrong_args. Because constexpr makes the pointer const, each constant has internal linkage, so the header can be included from several translation units without clashing.

I copy the wording verbatim, including places where two texts look alike but differ. "Cannot connect to " is used for the log and "Can not connect to " for the returned error. "Cannot send encrypted request: ..." in kNoPeers sits next to "Cannot send encrypt request: ". Tests or log watchers may match on either form, so this step does not touch them. kLastHeartbeat is probably a key or label, not a sentence, but it belongs to the recoverer's output, so it goes in that group too.

Nothing changes at run time beyond where the strings come from. The recoverer source still needs to be checked so that it uses these names rather than inline literals. A test should check the assembled messages: the wrong-args error for a short DISCONNECT, the retry message with its seconds, and the partial-recovery report. The log-capture fixture should compare against the constants, so that future wording edits happen in one place.